The page fade's two completion steps are private to the page-switching code, so nothing outside it can finish a fade or test what each step does. Nothing records either that the started animations keep the window context alive until they end. Both should be exposed and documented.

Today the header offers only the page numbers, SwitchPage and the per-tab click handlers. SwitchPage marks the button and starts a fade: the mask fades in, the page changes under the opaque mask, then the mask fades out. The two points where each fade finishes are probably internal callbacks. That means neither a test nor other window code can call the page change or the mask removal directly. The header also never says that the running tweens capture `context` and its kit.

I will declare OnMaskFadeInDone and OnMaskFadeOutDone next to SwitchPage, each taking the WindowContext. I choose these two over something like a single "finish switch" function because the fade really does have two stages, and each one has a different job. I will also add a note that the context has to outlive the tween pools, as the window's own context does. Otherwise a short-lived context in a test could leave an animation holding a dangling reference.

The definitions probably need to move out of any anonymous namespace. Tests should check three things:
- After fade-in ends, the page has changed while the mask stays.
- After fade-out ends, the mask is gone and a new SwitchPage is accepted again.
- A SwitchPage call during a fade, or to the last page switched to, still does nothing.